When a meal is logged for several checked fiches in the tree view, the pantry must be debited once per fiche and warn only after the last debit. That logic is an untested loop inside the view. It should live beside the other meal logic, where a test can cover it.

Right now stockerRepas, for a new meal, calls mettreAJourStock once in Retrait mode with the meal's typeRepas and quantite. CArbreView::ajouterRepas does its own version: it loops `nourris` times, calls mettreAJourStock each time, and keeps the most recent alert that is set. So the pantry rule lives in two places, and the multi-fiche one sits in UI code where no test reaches it. I'll move that loop into the repas core as servirRepas(gardeManger, repas, fiches). stockerRepas will call it with one fiche, and the view will call it with `nourris`. Then the view no longer needs the gardemanger header. It needs the repas one instead.

On edge cases: with zero fiches the stock must not change and no alert comes back. A later iteration that returns no alert must not wipe out an earlier one. The test should take two meals of 2 out of 10 and find no alert with 6 left. Two more should bring it to 2, below the threshold of 3, and the alert should report that remainder.